When a child's output is relayed with only its kept tail, the log first prints a line saying how many bytes went before that tail. If the job's budget of customer text in the log is already spent, the tail itself is then left out. The log ends up promising text that never follows. The wanted outcome is one honest line in that case, counting both the bytes dropped earlier and the bytes left out. The note about earlier bytes should appear only when the tail really follows.

In pass_on, when `dropped > 0`, I print `kPrefix` plus `proc::dropped_line(name, dropped, tail.size())` on its own. Only after that do I call `relay::budgeted` on the tail. The budget decision comes after the note, so the note can claim a tail that `budgeted` then replaces with a left-out line. Two other callers, the generated tests' output and pip's stderr, have the same shape. So I want one helper in relay, `budgeted_tail`, that charges first and then decides. If anything is left out, it gives a single `left_out_line` counting `dropped + left_out`. Otherwise, with `dropped > 0`, it puts the dropped note behind the caller's prefix and then the framed tail. It returns "" for an empty tail. Each caller passes its own prefix, which here is `kPrefix`.

Keeping the separate print and just reordering it would still spread the decision across every caller. The helper also lets `left_out_line` lose its frame, so the runner can tell it from customer text. Tests should check three cases. A spent budget should give one line whose count includes the dropped bytes. A full tail should give the prefixed note and then the framed text. An empty tail should print nothing.